A package opened with a launch mode other than normal (browse or review) still runs as if it were a normal launch. This holds for both SCORM packages and cmi5 courses. The user's chosen mode should reach the player, so content can behave differently when it is only being browsed or reviewed.

Right now `PackageSession` builds `scorm::PlayerOptions` from strict, learner, item, lrsConfig and place, and it fills `cmi5::CoursePlayerOptions` with learner, item and the LRS-derived fields. `options.mode` is never passed to either, so the launch mode is dropped. For SCORM, I add `options.mode` as the last member of the aggregate initializer, which means `PlayerOptions` needs a matching string field in that position. cmi5 takes a typed enum, so I map the string to `cmi5::LaunchMode`: "browse" gives `kBrowse`, "review" gives `kReview`, and any other value, including empty or unrecognised text, gives `kNormal`.

That fallback keeps existing launches unchanged. I could reject unknown strings instead, but that check probably belongs where the option is parsed, not here. The player types also need their new mode fields, and the cmi5 side has to actually use them, probably in the launch data it sends. Tests should check that each string maps to the expected cmi5 mode, that an unknown value falls back to normal, and that the SCORM player receives the mode string unchanged.